The dialog's paint handler creates, selects and frees its pen and paint context by hand. Every early return or edit risks a leaked pen or a paint that is never ended. Like the other drawing code, it should clean up automatically, in the right order, without changing what is drawn.

Today OnPaint finds the change-pen button's corner in client coordinates and begins a paint. It creates a solid pen from g_pen.startupWidth and g_pen.startupColor, selects it, and draws a short diagonal line to the left of the button. Then it puts back the old pen, deletes the pen and ends the paint, all as separate calls. This works, but the order matters. The pen must be deselected before it is deleted, and both must happen before EndPaint. Nothing enforces that. The pen dialog, the stroke drawing and the view composition are moving to the scoped wrappers in records/scoped_gdi.h, so this handler should use them too.

I declare the ScopedPaintDC first, then the ScopedGdiObject<HPEN>, then the ScopedSelect. Destruction runs in reverse, so the old pen is restored, then the pen is deleted, then the paint ends, the same sequence as the hand-written calls. MoveToEx and LineTo take the wrappers directly, probably through conversion to HDC. The corner arithmetic stays as it is, and the return value stays FALSE. A test should confirm the line still draws in the same place and that repeated repaints do not grow the GDI object count.